The Apple store can deliver a transaction again, for example a purchase finished after a restart, when no purchase in the game is waiting for it. Today such a transaction reaches the game only as the last remembered completion. Now that answers go to their own purchase, it would reach nothing. The player paid, so the game must still hear of it as a success of the item that matches its product.

Until now the Apple pay manager relied on a single kept completion: every store answer, even a redelivered one, was passed to the newest purchase. Answers are now matched to their own waiting order by user data, so a transaction that names no waiting order has no one to receive it. I register a handler with `StoreBridge` in `init` and build the result myself in `onUnclaimedPurchase`. The handler checks `s_instance`, so it does nothing once the manager is gone. I could drop unclaimed transactions, as the shop side now does for repeats, but here the payment is real and the item has to be granted.

The fee item is found by its code, which is the part of the product id after the last dot, or the whole id if there is no dot. I take the id, price and description from the default fee table. If there is no fee table or no matching code, only the pay type, code and user data are set. I pass the result through `applyStoreCode` with 0 so it takes the normal success path, then call `onPayFinish`. The test should pin down that a redelivered purchase arrives with pay id 1, result 0 and price 600.